During a device download, the status bar's selection bar only counts a file as done once its own progress reaches the whole. A file that ends early (given up, write failure, or shorter than announced) leaves the selection bar short of that file's full share. The selection bar should count each finished file in full, however it ended, so overall progress reads right.

Today the status bar's showProgress takes the file's progress times 100, its place in the selection, and the selection's size. The selection bar is set to position times kWhole plus the file's clamped progress, divided by the count. The bar therefore moves only as far as the bytes written against the announced size. If the transfer ends well short of that size, the selection bar stops part-way through that file's share. The window is now told both about progress and about a file's end (FileEnd), so it can pass a flag saying whether the file's transfer has ended, well or not.

I'll add a boolean fileEnded between fileProgress and filePosition. When it is set, the selection bar uses kWhole for the current file. The file bar still shows the real percentage, so an early end stays visible there. I'm changing the signature rather than adding a separate method, which keeps a single call site in DeviceWindow::showProgress. That caller passes end != FileEnd::Running. A test should check that an ended file at partial progress fills its whole share of the selection bar, and that a running file does not.